Building a Matrix from a nested brace list takes its column count from the first row only. If a later row is longer, its extra values are written past the matrix storage. A ragged list should instead give a well-formed matrix: no out-of-bounds write, no lost values, and short rows filled with zeros.

Right now the initializer-list constructor delegates to the sized constructor. It passes rows.size() as the row count, and for the column count it uses rows.begin()->size(), or 0 for an empty list. The fill loop then walks every element of every row with running r and c indices. So a row longer than the first one indexes past the column count and runs beyond the allocated storage. I could reject ragged input or cut long rows down to the first row's width. Cutting silently drops data, and rejecting turns a convenience constructor into one that can fail. Sizing to the widest row keeps every value. Shorter rows leave their trailing cells at whatever the sized constructor starts them with. I believe that is zero, but I should confirm it before the comment promises zero padding.

I'll add a small helper that returns the largest row size. An empty outer list still yields 0 rows and 0 columns, as it does now. A list whose rows are all empty gives 0 columns. The fill loop itself stays as it is, because with the wider column count every c it reaches is now in range. A test should build something like {{1}, {2, 3}} and check three things: two columns, the values in place, and a zero at row 0, column 1. It should also check that a rectangular list behaves exactly as before.